The number-reading tests pin the full wording of the type-mismatch message: quoting, truncation, code-point naming and the error's display name. Any edit to that prose breaks a test that says nothing about behaviour. The tests should check what reading does, not how messages are phrased.

The test TypeMismatchQuotesTheTextAndNamesItself feeds Value::readNumber five bad texts: plain letters, empty, non-ASCII, a long text cut to "1234567890ab...", and one with an embedded U+0000. It then compares failure.what() word for word and checks that name() is "Type mismatch". All of that is presentation. The suite elsewhere is moving the same way: the DecToBin out-of-range message check goes, and table-style cases fold into plain loops. So I am removing this test outright rather than loosening it into substring checks, which would still tie the suite to wording.

The risk is losing coverage that readNumber throws TypeMismatch at all for text that does not read. DecToBin's TextThatDoesNotReadFailsAtFirstHalving probably still exercises "", "abc" and similar texts through the conversion, but I should confirm it asserts the exception type. Nothing outside this test should depend on it. The huge- and tiny-numeral cases above it stay as they are.